The photo library can only tell whether a URL is one of its photos by resolving an asset asynchronously through assetForUrl, which also requires authorization. Other parts of the app, such as the template photo screen that fills its strips from recent photos and results, need to ask synchronously, from any thread, whether a given file path is a photo held in the saved-photos album or a photo-stream album, and get its asset URL if so. They should get an empty URL otherwise. The answer must match the library's existing rule for what counts as an album photo, including files reached through links or "..".

Today the rule for what counts as a library photo lives inside the lambda of assetForUrl. It canonicalises the local file, takes its folder, and accepts it when that folder equals the canonical saved-photos folder. It also accepts it when the folder's parent equals the canonical photo-stream folder, meaning one album level below it. The file must then pass isPhotoFile. Empty canonical paths are rejected, and so are album folders that don't exist (their canonical path is empty). Nothing outside that asynchronous, authorization-gated path can reuse this rule.

I want a synchronous query, assetUrlForFile, that gives back a file URL for the canonical photo path or an empty QUrl. I could duplicate the checks, or build a URL and route through assetForUrl. Duplication would let the two rules drift apart. Routing through assetForUrl would force callers into a callback and the authorization check, which a plain "is this file one of yours" question doesn't need. So I'll pull the rule into a free helper, photoPathIn. It takes the file and both album paths and returns the canonical path or an empty string. assetForUrl and the new method both call it. The helper depends only on its arguments and the file system, so the "any thread" promise in the header comment holds.

In assetForUrl, behaviour should stay the same. Non-local URLs still become an empty string, and an empty result still completes with no asset and no error. The asset's modification time now comes from a fresh QFileInfo on the canonical path rather than the previously built one. That gives the same value for the same file. The new method canonicalises first, so a symlink into an album, or a path with "..", still maps to the real file's URL. That matters for a caller comparing URLs with those assetForUrl or enumeration produce. A caller that isn't authorized can still ask this question. I think that's acceptable, because it only reports on paths the caller already has, but the callers still need a look.

Tests should check several cases. A photo directly in saved photos and one inside a photo-stream album give their canonical URL. A link or ".." path gives the target's URL. A non-photo file, a file nested too deep or sitting directly in the photo-stream root, and a missing file all give an empty URL. Missing album folders also give an empty URL. assetForUrl should keep its previous results for the same inputs.